The folder and file lists take their colours from the current skin: menu, prompt and field backgrounds, their text colours, and a border. Nothing checks these colours, so a change to how they are worked out could quietly make a field unreadable or a prompt vanish into its background. I want the colours pinned for a typical light skin, a typical dark skin, and a background so close to white that a lighter field would be impossible. This keeps text readable on every skin and catches regressions before users see them.

The browser tests in this file cover the folder read, Back, the path label, the drive bar and its pop-up. They do not cover how the lists are coloured. The colours come from the current skin entry: a background and a text colour, plus a middle value whose meaning is unclear. From these come seven colours for the list menus. Each one is a small calculation, and clamping near 0 or 255 is easy to get wrong, so it should have a test.

The outcomes I want the test to hold are these. The menu background and menu text are the skin's own two colours. The prompt is near-black (10,10,10) with light text (240,240,240) on a light skin, and the other way round on a dark skin. The field background is 30 lighter than the skin background, clamped at 255. The light case shows this: 252 is clamped to 255, and 172 becomes 202. When every part of the background is at least 223, the field goes 30 darker instead. On a dark skin the field text is the exact inverse of the field. On a light skin it is the field minus 127. The border is the background minus 40, clamped at 0. The dark case shows the clamp: 0 stays at 0. I will write these as expected values rather than rebuild the rules inside the test, so the test really checks the calculation.

I will make the test data-driven, with one row per case: skin 0 light, skin 4 dark, and a made-up near-white background (250,240,230). The light and dark rows use real skin colours, so they tie the calculation to skins people actually use. The near-white row exists to hit the "go darker" branch. The dark row also hits clamping at zero in the border.

For the setup, I call BuildSkinTable and then overwrite entry 0 with the row's colours. That way the test does not depend on which skin is selected or on the table's contents. This probably assumes entry 0 is the active skin, which I should confirm. Colours cross the boundary through QColorToColour and ColourToQColor, so the test needs the Numbers and Skins service headers as well as the header for the colour struct.

I will compare all seven colours as one QList<QColor> in a fixed order: menu back, prompt back, field back, menu fore, prompt fore, field fore, border. That gives a single clear failure message that shows every colour side by side. The test file also needs the two new private slots registered.